Loading a long tape image is slow: each sample is handled one at a time and every pulse goes to every loader separately. The tool should process images much faster, while the reported pulse-length statistics (count, mean, spread) stay exactly as they are now.

The speed-up is mostly in the pulse maker. It will scan whole runs of equal samples at once and hand pulses to loaders in batches through `feed_all`. Per-pulse work inside the loaders then matters more, including the bookkeeping in `schemes::lengths`. Today `add` probably keeps `mean` up to date as a public field on every sample. I plan to make `add` cheaper by keeping running totals and working out the mean only when it is asked for. So `mean` becomes a function like `spread()`, and every reader has to call `mean()` instead.

The tests read the field in two places. One is the check that shorter pulses average below longer ones in `CleanRenderingLoadsAtAnySpeedAndRate`. The other is `LengthsGiveMeanAndSpread`. Both need the call form, and their expected values stay the same. That second test should keep pinning the mean of 5.0 and the spread of sqrt(32/7) for the eight sample values, so the change of representation cannot alter the numbers. The `microseconds` formatter, and probably other readers of `mean`, need the same update.